The album flow view only reacts to plain taps: the centre cover plays and the sides step one album. It is not registered as a routable screen either, so the router can't show it and pen input never reaches it. Users expect to drag the row of covers with a finger and flick it. A fast release should carry the row on across several albums. A slow release should settle on the nearer album. A short press in place should still act as a tap. The view must also behave sanely when there are no albums at all.

Today AlbumFlow holds the row state: offset, velocity, divisor (0 means no flick is running), spacing and the cover geometry. It has nothing that remembers a finger. OnFlowTimer handles each motion tick. When the offset is pulled past half a spacing in a direction where Valid allows a neighbour, it calls MoveToPrevAlbum or MoveToNextAlbum. Otherwise it calls DrawFlow, which composes and presents in one go. FlowTap is the only input entry point, and nothing registers screen 5 with the router.

I'll add finger state to AlbumFlow: the press point, the last x and time, the speed of the last move in px per ms, and down/dragging flags. Then I'll add pen down, move and up handlers, plus an install function that registers the screen and its page tick. It gets called from InstallScreenHooks next to InstallListScreens. I'll also split DrawFlow into ComposeFlow plus Present. OnFlowTimer's step-or-spring logic becomes FlowMotion, which returns false when a step ran (and drew) instead. OnFlowTimer keeps its behaviour by drawing only when FlowMotion returns true. Callers that need the motion logic without an immediate present can then reuse it instead of copying the half-spacing checks.

A few edge cases matter. A press must stop a running flick, so divisor and velocity are cleared. Movement under the tap distance, which is scaled by UiScale, stays a tap. A dt of 0 is clamped to 1 so the speed is never a division by zero. Dragging past half a spacing steps the row and leaves the rest of the distance with the finger. On release, a last-move speed of at least 0.2 px/ms starts a flick; anything slower snaps to the nearer album. I'll test four things. A drag to the right that is held still before release lowers current and leaves divisor at 0. A quick leftward release sets divisor to 1, and about 30 timer ticks advance the row and end the flick without playing anything. A 3 px wiggle still plays the centre album. Routing taps and drags to the registered screen with zero albums leaves the centre slot at -1 and does not crash.